The read-cost benchmarks each carry their own copy of the same measuring loop. The TIFF sub-IFD benchmark and the PNG text-chunk benchmark are two of them. Each copy has the same process-CPU clock helper. Each keeps the least processor time of reading a small and a large input, reports both in milliseconds along with their ratio, and sets a 0/1 flag for whether every read kept some piece of metadata. The copies could drift apart, and every new benchmark of this kind grows another one. I want that measurement defined in one place. Each benchmark should supply only its inputs, its counter names and its metadata check, and the reported counters should stay as they are.

ReadTiffSubIfds today builds two paths, Input(2000) and Input(20000). Each time through the state loop it reads both, and SecondsToRead times each read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Both minimums start at 1e9 and take the least. A shared described flag is ANDed with whether the image's Exif is non-empty and whether ParseExifBlock finds kImageDescription in ifd0. Once the loop ends, the benchmark writes cpu_2k_ms, cpu_20k_ms, ratio and described. The PNG text-chunk benchmark does the same with cpu_100k_ms, cpu_1m_ms and exif_kept, and its check is only that Exif is non-empty. So the timing, the minimum, the ratio and the flag are the same in both; only the inputs, the names and the predicate differ.

I want to move that into a shared header, ReadCostRatio.h, with Wendale::Benchmarks::CountReadCosts. It takes the state, the small path and its counter name, the large path and its counter name, the flag's counter name, and a predicate over the HostImage. A lambda keeps each benchmark's check local and readable. I don't want a boolean out-parameter or a virtual hook here. The ratio counter is always named "ratio", so the helper can fix that name.

The predicate must stay short-circuited as it is now. For TIFF, ParseExifBlock should not run on an empty Exif block, and the lambda keeps the empty() check ahead of parsing. The helper has to keep the order of one small read then one large read per iteration. It also has to AND the predicate over every read, so that one failing read clears the flag for good. Both minimums must still start high enough, so the first reads set them. The file no longer needs its own includes for benchmark.h, time.h and algorithm. The shared header probably has to pull in benchmark.h, since BENCHMARK and benchmark::State are still used here. The BENCHMARK registrations, UseRealTime, the millisecond unit and the MinTime values stay untouched. Other benchmarks that keep a copy of this loop are worth a look too.

To check it, I would run both benchmarks and confirm the counter names come out the same as before, with the flag at 1 on inputs that keep their metadata. The ratio has to be the large time over the small time, not the inverse.